Brisko refuses to start when it is launched with standard Qt toolkit options such as -geometry or -platform. Our own option parser sees them first and rejects them as errors, so it is not possible to, for example, run the console offscreen. The toolkit should consume its own options, and Brisko should only judge what is left. At the same time, --help, -h and --version must keep working on a machine with no display.

Today main builds a string vector straight from argv and hands it to parseConsoleOptions before any QApplication exists. Anything Qt understands, like -platform offscreen or -geometry, reaches our parser, which probably treats it as an unknown option, prints the usage and returns 2. Simply moving QApplication ahead of the parser would fix that. But QApplication needs a platform plugin, so --help and --version would then fail wherever there is no display. That behaviour matters and the existing comment already promises it. So I keep a cheap pre-scan over the raw arguments: the first token equal to --help or -h prints consoleUsage, and one equal to --version prints consoleVersion, both before the toolkit starts. Only after that do I construct QApplication and set its name, version and quit-on-last-window flag. Then I rebuild args from app.arguments().mid(1), which Qt has already stripped of its own options, and parse those.

With that ordering the parsed.options.help and version branches can never fire, so they go. The folder existence check now runs after QApplication, which means that error needs a working platform. For the "no such folder" case that is acceptable. Tests should pin down three things. First, --help and --version print and exit 0 with no usable display. Second, a toolkit option plus a valid folder parses cleanly. Third, a genuinely unknown option still yields exit code 2 with the usage text.